Opening a serial port, or changing its baud rate, quietly changes the driver's RTS/CTS hardware flow control setting. Devices that need flow control on, or need it off, then stop talking properly. Opening a port should keep hardware flow control exactly as the driver already has it. It should also stay that way through later line changes such as a new baud rate or DTR.

Right now SerialDevice::apply builds a raw termios from LineSettings. It sets the parity and stop bits, puts VMIN and VTIME at 0, and sets the speed. It never sets CRTSCTS, so every apply probably wipes out whatever flow control the driver had. LineSettings also has no field for flow control, so read_settings cannot report it and callers cannot keep it. The fix is to give LineSettings an rts_cts flag. apply sets CRTSCTS when the flag is true, and read_settings fills the flag from c_cflag. I could have apply re-read the current termios and leave CRTSCTS as it is. But an explicit field keeps apply a pure "these are the settings" call. It also lets callers decide.

Both callers then have to read the driver first and carry the flag through. open_port copies driver.rts_cts into its parsed settings. Port::open saves rts_cts_ and apply_line_settings passes it back in. Tests should cover both on and off. They should check the flag survives a plain open, an advanced open, SetBaud and SetDTR, while stop bits and baud still come out as asked.